Web views always inherit the proxy settings from the environment. That breaks windows that need to reach local or direct endpoints when a system proxy is set. There is also no way for external tools to tell several windows apart. Callers should be able to opt a window out of proxying, and each window should be identifiable.

Right now `GtkWindowImpl::build` creates a website data manager, either persistent from `data_directory` or ephemeral. It then builds the web context from that manager and never touches proxy settings, so WebKit follows whatever the environment says. I'm adding a `no_proxy` boolean to `WindowConfig`, defaulting to false so existing callers keep today's behaviour. When it is set, I call `webkit_website_data_manager_set_network_proxy_settings` with `WEBKIT_NETWORK_PROXY_MODE_NO_PROXY` and null settings. This has to happen before the manager is handed to `webkit_web_context_new_with_website_data_manager` and unref'd, and it must cover both branches, ephemeral and persistent. Doing it on the data manager keeps the setting per window instead of clearing environment variables process-wide.

For the second part, I set the window's X11 role from `config_.label` right after the title. Titles can change or collide, but the label identifies the window. On non-X11 backends the role probably has no effect, which is acceptable. Tests should check that the proxy mode is applied only when the flag is set, and that the role equals the label.